The report tool hands any raster to GDAL, and some formats GDAL reads, such as a VRT mosaic or a /vsicurl/ name, pull in other files or URLs that the user never named on the command line. By default the tool should read only formats whose pixels come from the one file named. Users who want a VRT or remote source should opt in with `--trust-raster`, and `--help` should list which formats are read without it.

The raster reader now has a process-wide `trustRasters` flag that is false by default. When it is false, identification refuses a VRT or netCDF-4 file with a message that points to `--trust-raster`. The report front end has to expose that switch. Today `switchOption` maps each boolean flag to a member of `ReportOptions` through a small table, and `load` copies the parsed options into model globals such as `units`, `maskNodata` and `cellsInDegrees` before calling `start`. Adding `--trust-raster` to the same table and assigning `trustRasters = options.trustRaster` next to those globals keeps the pattern. I don't want a separate parsing path for one flag. `ReportOptions` needs a `trustRaster` member, so I still need to look at its declaration and check that it defaults to false. I also need the raster reader header included here for the global.

The assignment is unconditional, so a later `load` without the flag sets the global back to false and does not inherit trust from an earlier run. `resetModel` in the test support also clears it. The help text lists the untrusted formats by name: GeoTIFF, ERDAS Imagine, ENVI, EHdr, classic netCDF, SRTM HGT, USGS DEM, PNG, DTED, Surfer binary and VTP BT. That list has to match the driver list the raster-kind code accepts, so I should check the two side by side. If the tool has a man page or README that copies this usage text, it probably needs the same lines.

Tests should pin down three things. `--trust-raster` parses to the option. Without it, a VRT is refused with the stated reason, and with it the VRT reads. `--help` shows the new paragraph.